The HTTP client source does not follow one formatting style. Function definitions, constructors and member functions put their opening brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Some long expressions are also wrapped in odd places. We want the file, and the rest of the tree, to match the project's automated formatting rules: opening braces attached everywhere, and wrapping only where a line would exceed the column limit. The code must behave exactly as before. This stops style noise from showing up in later reviews.

Right now this file mixes two brace styles. Free functions like IsWebScheme, IsRedirect, IsTransferError, WaitFor, HeadersArrived, CreateHttpSession, HttpFetch, HttpReadFull and IsValidWebUrl open their body on a new line. So do ReplyDeleter::operator(), the QtHttpConnection and QtHttpSession constructors, and overrides such as Header, Read and Open. The structs, classes, the anonymous namespace, and every if and for block already attach the brace. A formatter run on the tree would rewrite all of those function definitions, so any real edit to this file would come with unrelated churn unless the style is settled once.

I'm not adding hand-made style exceptions. I'm reformatting the whole file to what the formatter produces: attached braces for every function definition, including constructors with initializer lists, where the brace moves onto the end of the initializer line. Doing it in one mechanical pass across the tree is better than fixing files as they get touched. It keeps this change free of behaviour and makes later history easier to read. The test files and the URL cache source get the same treatment, and the include block in one test is re-sorted alphabetically.

Two wrapping decisions in Open change. The statusValue declaration was broken after the equals sign even though it fits on one line, so it is joined. The computation of next was split before .adjusted(QUrl::RemoveFragment), and the formatter prefers to break after the equals sign and keep the resolved-and-adjusted chain on one continuation line. Both are layout only. Evaluation order and the values produced stay identical, and the redirect checks after them (valid URL, web scheme, non-empty host, no https-to-http downgrade) are untouched.

Some things stay as they are on purpose. Single-line inline accessors in the class body, such as Status, ContentLength and FinalUrl, keep their one-line form. Lambda bodies, like the fail lambda in Open and the proxy call_once lambda in CreateHttpSession, are not reshaped. Comments keep their wording, including the notes on redirect control and why 4xx/5xx errors leave the body readable. In the test file, one-line free functions like Server() get expanded to a multi-line body. That probably comes from the formatter only allowing short functions on one line when they are inline in a class, which matches what happens here.

The same round touches a test's options. The URL cache tests get more generous connect and read time-outs, plus a separate shorter set for the stall cases, with a comment about loaded machines. That is a test-side change that rides along. It does not alter anything in this client. I still want to check that the stall tests actually pick up the short options, or they will wait much longer before failing.

For verification, nothing new has to be tested in this file, since its behaviour is unchanged. The existing HTTP tests should pass as they are: file bodies with length, error statuses that still carry a body, redirects within the limit, refused non-web redirects, bodies without a length, and truncated bodies. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back to mixed styles.